The task catalogue still uses bare numbers to mean things. "planstate >= 1" stands for a task being scheduled, and "plantype == 2" means a bulletin download or an auto-sync history entry, depending on the table. Each caller repeats these magic values, so they drift apart and are easy to get wrong. The catalogue header should give these meanings names that every caller shares.

Right now the command-line listing's onOff checks planstate >= 1 itself. The form code checks plantype == 2 for both a bulletin download and a history shadow. The module's load code sets history.plantype = 2, and the bulletin repair compares the trimmed text "2". The same literal means two different things in two tables, and the reader has to know which table a row comes from. In the header I'm adding one enum for each table's plantype, DownloadPlanType and AutoSyncPlanType. I'm also adding small predicates, IsBulletin and IsHistoryEntry, that take the typed task, and IsScheduled, that takes any TaskPlan or a planstate. That way a caller can't use the download meaning on an auto-sync row. The field stays an int because the rows store it that way, so the enums are converted with static_cast at the comparisons.

In the same pass the per-kind Add/Modify/Find/Load wrappers give way to templated members, so store and baseRecord lose their member-pointer parameters. Callers of the old names still need a look. The bulletin repair now reads plantype as an int instead of comparing text. A test should check that a stopped task with planstate -1 reports as disabled and that history entries are still left out of the duplicate check.